The code is not formatted to a single consistent style. Some switch statements put each case label and its body on separate lines, and short functions are collapsed onto one line. Reformat so that every file follows the same style. Reviews and diffs should stay free of whitespace noise.

Across the code base, layout varies by file. In ST_IntChar, the switch over base puts each case label, its snprintf call and the return on separate lines. Elsewhere, small functions such as wrap or hr sit on one line, and long calls wrap at different columns. The cause is probably a shared formatter configuration that is not applied everywhere. The fix is to run it over all files, not to hand-edit individual ones. That configuration keeps short case labels on a single line with their body. So each of ST_IntChar's cases, including the default returning nullptr, collapses to one line per label. Short function bodies, by contrast, expand onto separate lines.

This must be a pure formatting change. The snprintf format strings "%ld", "%lo" and "%lX", the casts, the ST_INTCHAR_SIZE bound and the nullptr default all stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. Building and running the existing tests should show identical behaviour.